The recording test matrix run against the private Linux sound server has no rows for three failure cases. The first is a stop requested while the stream engine waits to retry after losing its server for good. The second is the server being frozen for a few seconds under the tap engine. The third is the default microphone disappearing mid-recording. Each case needs a row that checks the recorder's events, exit, and WAV. Each row must also leave the server and devices as it found them, even when an assertion fails, so later rows are not affected.

The table returned by rows() already covers a server restart for both engines and freezes of the recorder itself. serverRestartRow is the closest relative of what I need. In its tap-engine branch it checks that audio flows again by playing a 440 Hz tone into velomar_speakers and waiting up to 10 s. It waits for a fresh "levels" event whose "system" value exceeds 0.4. Two of the new rows need the same proof that system audio still reaches the mixer: after the pause, and after the microphone goes away. So I pull that block out into systemToneInLevels, which returns a bool. serverRestartRow then keeps its own failure message.

lastEvent starts from a default-constructed json, which is null, not an object. Its comment promises {} when no event exists, and callers use .value(...). The new rows read fields off events that may never come, such as "stopped" in a failed run or "mic-format". Calling value on a null json probably throws instead of returning the default, and that would turn a clean test failure into an exception. I initialise found as an empty object so the comment holds.

Each row that takes something away must give it back, and ASSERT_* returns from the function early. I therefore use a small scope guard, Restore, whose destructor runs a std::function. It restarts the server with TestServer::ctl("start"), sends SIGCONT, or reloads the remap source and resets the defaults. An RAII guard beats putting cleanup at the end of each row, because the end is never reached once an assert fails. To freeze the server I signal its whole process group, read from the pgid file in TestServer::dir(). Stopping only the daemon would leave helpers running and would not model a hung server. I guard against pgid values at or below 1, because kill(-1) or kill(0) would hit far more than intended.

The backoff row kills the server, waits for "interrupted", and sleeps 1200 ms. The comment places that inside the 2 s pause before the first retry; I still need to check that against the engine. Then it stops. It expects exactly one "interrupted", no "restarted", and a "stopped" with reason "stdin". The pause row mirrors frozenRow's accounting. If the file is more than 1 s short of wall time, silenceInsertedSamples or resyncs must explain it. The file gain must also exceed wall time minus the 5 s pause minus 1 s.

The microphone row finds the module-remap-source index for velomar_mic and unloads it. It then waits for pactl to report a different default source. The row accepts that PipeWire may pass through a default with no input, so a "mic-rebind-failed" is tolerated only before the final "mic-format". Event order is checked by position in stdout. The last "mic-format" must come before the last "mic-rebound", must name the new default as deviceUID, and must carry reason "route-change" with pinned false. "mic-rebound"'s device must match "mic-format"'s device.

Each row records figures for the report. Rows reuse the existing Recording helpers: record, waitEvent, fileGrows, stop, and expectCleanStop. I add the three rows to the end of the table with descriptions stating the expected outcome. The file probably needs <functional>, <fstream> and <csignal>/<signal.h> includes; I still need to check which are already pulled in.